The compact window's header no longer matches the project's formatter style. Its member declarations carry trailing comments padded one column too far, so running the formatter produces noise. The header should conform, so formatting checks stay clean and later diffs show only real changes.

In TCompactF, the block of member pointers (Image2, ImagePlayAndPause, Image7, imVolume, sTrackBar1, Image6) has trailing comments aligned three spaces past the longest declaration, "TImageButton* ImagePlayAndPause;". The rest of the code is being brought to the formatter's layout: two spaces before a trailing comment, aligned across the block, with longer lines wrapped. The TForm1 header's top-row members go the other way and gain a space. I will not hand-tune the spacing. I will let the formatter settle it so the header agrees with what a check run expects. Nothing semantic changes here. The names, types and comment texts stay exactly as they are, including the note that imVolume's picture shows the volume level.

Alongside this, the sources change which picture the mute buttons start with: "unmute" for the main form's Image6 and "volume100" for imVolume. That is a behaviour change and probably deserves its own review, separate from the whitespace. For this header, the check is simple. The formatter in dry-run mode should report nothing, and the build should be unaffected.